When I type a save name in the file dialog that points into a folder I may not write to, or at an existing file I may not change, the dialog accepts the name. The failure only shows up later, after the dialog has closed, so I have to start the save over. Such names should be refused while the dialog is still open. The refusal should say plainly which folder or file is off limits and ask me to choose another folder or file name. Nothing should be created on disk just to find this out.

Today `TypedFileName::toSave` refuses a typed name for several reasons. It covers a program file (through `ProgramFiles::targetRefusal`), and a named pipe such as the existing "pipe.dat" row in the refusal test. If none of these apply, it returns `named(Kind::File, file)`. It never checks permissions. A name inside a folder without write or search rights, or an existing read-only file, goes through as an ordinary choice, and the error probably surfaces only when the save is attempted after the dialog is gone.

I want the check to run in `toSave` itself, after the program-file refusal. I resolve the name with `ResolvedPath::of` so that links are followed and I judge the real target. I then call `access` on its folder with W_OK and X_OK, because creating an entry needs both rights. I refuse only on EACCES or EROFS. Other errno values, such as a missing folder, are left for whatever handles them now. The simplest probe would be to create a file and remove it again, but that touches the disk and could leave debris, so I avoid it. For an existing target, `QFileInfo::isWritable` false means I refuse with EACCES. The folder refusal goes through `refused(file, errno)`, the file refusal through `refused(file, EACCES)`. That is probably the path that produces texts such as "You have no permission to write in the folder …" and "to change the file …", but the wording that helper builds still needs a look. The "<dir>/kept" case also relies on the ".dat" suffix being added before the file check.

The tests live in the data-driven `refusedNamesKeepTheDialog`. I add two rows, one typing "<dir>/locked/new" and one typing "<dir>/kept". For those rows, setup makes a "locked" folder with owner read and execute only, plus a "kept.dat" holding four bytes with owner read only. Root ignores mode bits, so the test skips when `geteuid()` is zero. That needs `<unistd.h>` in the test as well.

The test has to pin three things. The dialog shows the exact message with <dir> replaced. The dialog stays open. Nothing is created: the directory listing must equal the old three entries plus "kept.dat" and "locked" when those exist, sorted to match `entryList`'s order, and "locked" must be empty. Afterwards I restore write permission on "locked" so the temporary folder can be cleaned up.